The record form construction test only checks that the form runs without the document store library when a library path variable is in effect. On Windows the store beside the test program is found anyway, so the "library absent" case goes unchecked there. The test should confirm, on every platform, that a form built with no store library available works and reports the library as not loaded.

Right now ConstructionSetsTheFieldsAndTheDisplayStyle asserts FDocLibReady is false and FDocLib is null only when rt::testing::LibraryPathVariable() returns true. The comment gives the reason: Windows looks for the store next to the program whatever LABDOCS_DLL_PATH says. So on Windows the absent-library path is never checked. The fix is to make the library truly unreachable rather than skipping the checks. I'll have the test re-run itself as a separate program started from home_ / "no-store", a place with no store library. The helper, rt::testing::RerunFrom, returns true in the parent, and the parent then simply returns. Tweaking the path variable would not help, because Windows ignores it for the program's own folder.

Once that holds, the two expectations become unconditional. The other checks should pass the same way in the child run, including trimming the parameter text, the edit mode, the save dialog title, KeyPreview, and the empty presenter log. I still need to check whether RerunFrom exists yet or has to be written. It must copy or launch the test binary from that directory, run only this test, and pass the child's failures back to the parent.